The routing-table reader picks up its address and house-number columns through the road table's column indexes. When the two tables lay out their columns differently, routing definitions get the wrong cities, zips or house numbers. Each table's fields should be read from that table's own columns.

Today the class keeps a single set of address column indexes, leftCityIndex through rightTypeIndex, and they locate the fields in the road table. The routing-table import probably reuses those same indexes when it reads the routing DBF. That only works if both files have identical column orders, which nothing guarantees. So I am adding a parallel set of members, routingLeftCityIndex through routingRightTypeIndex, all defaulting to -1. The default matters because a missing field then falls back to the road's own city, region, country or zip where those defaults are given and otherwise stays, and house numbers stay as they are. The shared header gains roadAddressFields and routingAddressFields so each reader asks for its own table's columns.

Reusing the road members with a re-lookup at routing time would overwrite state the road reader needs. That is why I'm keeping separate members. The routing indexes still have to be filled when the routing table is opened; where that happens needs a look. A test should build a routing table whose address columns are ordered differently from the road table's and check that the definitions get the right values. It should also check that an absent routing column leaves the value at the road's default.